Startup sets up the program's data folders, but nothing limits deletions and moves to them, so a wrong path could touch files outside the program's own data. Once startup settings load, deletions and moves should stay inside the data folder and system data folder, and the startup test should confirm it.

LoadStartupSettings fills in DataFolder and SystemDataFolder, and the existing startup test MissingProductIniIsCreatedWithDefaults checks that SystemDataFolder ends up as DataFolder plus "/data". Nothing yet tells the folder operations which trees they may delete or move in. The natural place to set those roots is at the end of LoadStartupSettings, right after both folders are known, passing DataFolder and SystemDataFolder. Other roots, such as the data places and the share root, are probably not known at that point, so they need to be added later when they are resolved. I don't try to guess them early.

In the test I want to check both directions after defaults are created. A path below SystemDataFolder, such as SystemDataFolder + "/0001", has to count as inside the data roots. A sibling under the test root, root_ + "/home", is outside DataFolder and has to be rejected. The test includes platform/folder_ops.h for IsInsideDataRoots.